The cached MOPP shape mediator projects non-triangle child shapes along cut directions with its own inline code, apart from the plain shape mediator. The two can disagree on a child's extent. Both mediators should give identical extents for the same child, so built trees match.

In setCutDirections, a triangle child gets its extent from its vertices. Any other child gets max from getMaximumProjection(n) and min from the negated projection along -n. A null child gets [0, 0]. hkpMoppShapeMediator::project does the same job for the uncached path, and its documented contract says the extent includes the convex radius. Two copies of this logic can drift. Whether getMaximumProjection alone already covers the radius for every shape type still needs a look, so the cached path may differ today.

Rather than fix the copy in place, I am moving the uncached mediator's body into a public static projectShape that takes the shape directly. project becomes a thin wrapper around it, and the cached mediator calls it too. Then there is one definition, and null keeps its [0, 0] result. The triangle vertex path stays as it is. I am adding the include for hkpMoppShapeMediator and updating its header comments. A test should check that both mediators return the same min and max for a null child and for a convex child with a nonzero radius.